When a song field is edited in a non-Unicode EasyWorship table, text typed in decomposed form is refused. An "e" followed by a combining acute is one example: the combining mark is not in the code page, even though the page has "é" as a single letter. Such edits should be stored as the page's own letter. On pages like Windows-1258, some letters are written as a letter plus an accent, so a value can overflow the field's width even though it looks short. That should be refused with a clear message.

Today SongTable::PostFieldText passes the typed UTF-16 value straight to FirstCharacterNotInCodePage and then to Utf16ToAnsi. A value typed as "Cafe" plus U+0301 is therefore refused, because the combining acute probably has no place in Windows-1252. The same goes for the Angstrom sign, or "e" plus a combining ogonek under 1250. The page does hold the composed letter. I will NFC-compose the value once, through ToNfc on its UTF-8 form, and use that composed string for both the code-page check and the conversion. The check and the bytes written then agree. The grid's kept edits in SongGridRecords::KeepEdit should be composed the same way, so that what it keeps matches what the table stores.

Composition has a side effect. On Windows-1258, Utf16ToAnsi probably splits some precomposed Vietnamese letters back into a base letter and a combining accent. The ANSI string can then be longer than the number of letters typed. The grid's width check counts typed characters, so it will not see this. I will count the typed letters without the trailing surrogate units, so that a surrogate pair counts as one letter. If the field has a width and the ANSI length exceeds it, and that length differs from the typed count, I refuse the value. The message names the field, the width, the page name and both counts. When the two counts are equal, a plain overlong value is not refused here, and I still need to check where that case is caught.

The tests should show that 1252 stores "Caf\xE9" from the decomposed input and "\xC5" from the Angstrom sign, and that 1250 stores "\xEA". Under 1258, thirty letters that become sixty bytes in a 50-wide Title must be refused, and the stored record must stay untouched.